The kernel refers to window controls (actions, menus, labels, timers) by plain strings such as "Action_Results". If a control is renamed or lost in the built windows, or a name is mistyped, nothing fails: the kernel's calls on it simply do nothing. The kernel should name the controls it drives from one fixed, compiler-checked list, and the built windows should be checked against that list. The menu-tour tests should take these names from the same list wherever the control is one the kernel drives, so that a rename cannot silently break them.

Today the menu-tour tests hard-code object names as C strings. They look actions up through Item, find menus with findChild<QMenu*>(menuName), compare objectName() against a skip list, and skip anything whose name starts with "Action_Tutor". Those strings are the same ones the kernel uses to drive controls. Now that the kernel addresses controls by a tControlId enum, with ControlName giving each id's object name, a literal left in a test is a second copy of the name that nothing checks. If the name in the list changed, the test would look for a stale name. It would then fail for the wrong reason, or, in the skip list and the startsWith check, quietly stop skipping.

I am not replacing every literal. Only the controls the kernel drives have ids. In this file those are Action_UsersStatistics, Action_Results, Action_LoginUserInfo, Action_AnswerInput_Microphone, Menu_Control and Action_Tutor. Names like Action_Highscore, Menub_Deleteresults, Action_Print, Menub_ExportResults, Menu_File and Menub_About stay as strings, since they probably have no id. Inventing ids just for tests would widen the kernel's list beyond what it drives. Another option is to give the tests their own name constants, but that would bring back the duplication I want to remove. ControlName returns a const char*, so the mixed arrays of std::pair<const char*, const char*>, the const char* loop list and the QStringList initializer still compile unchanged. QString::startsWith takes it through the usual conversion.

There are edge cases to watch. The Action_Tutor check is a prefix match, and it must keep its meaning. It should still skip Action_TutorEdit and any other Action_Tutor* item that leaves free practice. Because ControlName(tControlId::Action_Tutor) yields exactly "Action_Tutor", the prefix is the same. The skip list must still hold the exact object name of the microphone input action, or the tour would trigger it and hit the microphone. This depends on ControlName returning the real object name and not some display name, and the enum-to-name mapping needs a look to confirm that.

Other places change along the same lines. The results-program tests and the glyph tests build names for Action_Results, Action_LoginUserInfo, Action_Ex1_ChordID and the exercise-setup actions. The kernel tests' window double now takes tControlId in StopTimer, and its EnabledMap and VisibleMap are keyed by id. The real windows need a Control(id) lookup. For the main-window tests I am adding one that walks every id up to kControlIdCount. It asserts that each id resolves to a non-null object of the kind ControlKind reports. It also checks ControlIdByName both ways: a known name maps to its id, and a name outside the list gives nullopt.

This file needs no new assertions. The menu-tour tests should still find the same menus and actions and behave exactly as before. What actually pins the names down is the all-ids test, which fails the moment a listed control goes missing or changes type.